The SVN client class exposes test-only knobs in its public interface: a switch that turns the command log off for benchmarking, and a getter for the timeout. Production callers should not see these. Tests and benchmarks still need to reach that behaviour, but through the existing test seam.

SVNClient currently offers a public setCommandLog(bool) whose doc comment says it exists only to measure what the command log costs. It also offers a public timeoutSeconds() getter that returns timeLimitSeconds. The benchmark reaches setCommandLog through SVNInterfaceSeam(svn).client(), so a benchmark concern leaks into the production interface. I want SVNInterfaceSeam to be the single place for test hooks. So I make it a friend of SVNClient and give it its own setCommandLog, which writes m_provider.client.m_logging directly. The benchmark then calls the seam instead of the client.

While I'm at it, the spawn-robustness tests call provider.executeSVNCommand. They should go through a seam execute() instead. That method wraps m_provider.run in m_provider.guarded and builds an SVNCommand. For commands that SVNSubcommand::onlyReads reports as read-only, the extra working-directory field is left empty. The timeoutSeconds getter goes away; any remaining caller of it still needs a look before I drop it. A test should confirm that the benchmark's log toggle still takes effect and that the seam execute() returns the output lines.